The generation workflow belongs to the plug-in window today. It reads the take length, instrument, style and prompt from the window's controls, and it drives the captcha panel directly. Two things follow from that. Closing the window ends its work. Switching to another part while a generation runs throws the pipeline away, even though credits and the server job belong to the first part. Generation should instead run in the processor's engine, against the part it started for, and finish there whether that part is shown or the window is open. The window should only display state and pass on clicks.

The generation workflow is built around a WorkflowWindow today, and the tests drive it through a fake window, FakeWorkflowWindow. That fake carries the live session and settable `take` and `instrument` fields. It also has a real captchaOverlay and a counter of take stops. GenerationFlow calls `window.stopTake()`, `window.takeSeconds()`, `window.selectedInstrument()` and `window.captcha()`. It keys everything on `processor.currentPartIdx`, so after a part switch it works against the wrong part. The existing test for that case, SwitchingPartsDuringTheVocalCheckDropsThePipeline, accepts this: nothing is processed and credits are untouched.

The flow is moving into the engine. There it takes the take from the processor and the instrument, style and prompt from its own part's `live` state. For the captcha it records the page URL in `live.captchaPage` and asks the view to show it, or calls `captchaFallbackToBrowser()`. It no longer touches an overlay itself.

I could keep a fake window with a captcha panel in it. But the view now owns nothing the flow reads, so the test should build its state the way a user would. I will set the instrument through the bench. I will make the take real: write the file and load its thumbnail, so the length comes from the same measurement the waveform uses. The 19.9 s case therefore writes a 19.9 s sine file instead of setting a number. "A recording stops first" becomes a check that the processor's `armed` flag is cleared, since the processor now stops the take.

One thing to look at: the final "20 s is long enough" step no longer sets a 20 s take. It runs on the 25 s take from setup, so the exact 20 s boundary probably deserves its own case later. Busy flags, rings and generated versions now come from `bench.live`. Statuses, stages, errors and confirmations come from the view.

For the captcha tests to keep meaning anything, I need a small view subclass in the test. It mirrors what the real window does with its panel. On `showCaptcha()` it shows the page when `live->captchaPage` is set, and clears and hides the overlay when it is empty. On fallback it forwards to the overlay, whose `onBrowserOpened` still reports back to `flow.captchaOpenedInBrowser()`. The view must be attached to the engine in SetUp and detached in TearDown. It is declared after the bench, so it is destroyed before the engine, and the engine must not keep a dangling pointer to it.

The part-switch test flips meaning, and the name should say so. After the vocal check starts I add a part and show part 1 through the engine. The test should then pin down several things:
- both versions are processed into the first part, and its `generatedVersions` holds two entries;
- `cover_clip.json` appears in `p0/out`;
- part 1 stays empty and not busy, and no `p1` folder is created;
- the shown view never hears "Generating", while the first part's `status.stage` does read "Generating", kept for when it is shown again.

Elsewhere, the include paths change to the engine location. The UseVersionButtons test reads `previewActive` from `live.generatedView` rather than from a window waveform. The shared job tests lose their "another part is shown counts as stale" case, because a part switch is no longer staleness.